Two problems with the level pocket cycle. First, when a job asks for a stepover of more than the pocket cycles' cap in tool diameters, the warning always names "*HORIZUSTEL", even when the job wrote the stepover as infeedFactor or infeedLength. The user then cannot find the key they actually set. The warning should name the key the job wrote, with its file and line where possible, and stay a warning.

Second, the pocket parameter file leaves out the cutter's type and corner unless tool type is considered. The level's rest check needs the cutter named in every file.

Today levelNoteCappedStepover fires once per run, when the infeed exceeds kLevelStepoverCap times the diameter. It formats a fixed text that starts with "*HORIZUSTEL" and hands it to msgSendCode with kLevelMsgStepoverCapped. The run goes on afterwards. The prefix is hard-coded, so a job that gave its stepover as infeedFactor or infeedLength is told about a key it never wrote.

I want the key to come from the job's source. I'll keep the reason in a buffer that starts with ": ". Then I'll ask jobSourceKeyText, passing out3dCycle(), the internal name "*HORIZUSTEL" and the candidates {"infeedFactor", "infeedLength"}, which key the job used. I'll send the joined text through msgSendJobMessage so it goes out with the job's context. That reuses the job-source machinery other messages use. The alternative is to carry the key name into the pocket state by hand at load, and that would duplicate what the job source already knows.

Building a std::string can throw. A warning must not turn a working run into a failure, so I'll wrap that path in a catch-all. On failure it sends the bare reason via msgSendCode, skipping the leading ": " with text + 2. The fallback names no key at all. That is acceptable for an out-of-memory case, and it is still better than naming a wrong key. The buffer is 160 bytes, and the new text is shorter than before, so it still fits.

In levelPocketWritePcf, the toolType line (and cornerRadius for a radius mill) is written only when considerTooltype is non-zero. I'll write the cutter in every file: ballMill for frtyp 1, radiusMill plus cornerRadius for frtyp 3, endMill otherwise. considerToolType := true still depends on considerTooltype and bearbeitricht > 2, as now. The corrected infeedLength line for a torus, horizustel times (frradius − frbogen) / frradius, must keep its old guard of considerTooltype and bearbeitricht <= 2. Otherwise a job that does not consider its tool type would get a second, corrected infeed line and silently change its stepover. So naming the cutter and adjusting for it stay separate.

The parameter-file golden tests need updating. Every default case, where frtyp is 1 at load, now carries the ballMill line after the middle block. In the fillet case it falls between filletRadius and orientation. I'll add two cases. One is a torus with tool type not considered and bearbeitricht 1: it must show radiusMill and cornerRadius 2.500000 with only the single infeedLength 8.000. The other is an end mill (frtyp 2), which shows endMill. On the host side, a test should check that a stepover given as infeedFactor or infeedLength produces a warning naming that key with file and line, and that the run still succeeds. The rest check that reads the cutter's corner probably needs a look too, to confirm it now finds toolType in every file.